When the app is launched by the run script against the local demo, it still gets a Keycloak issuer: the configured one, or else the built-in default. The local demo has no identity server. Anyone trying the demo could be sent to a real deployment's sign-in page. In demo mode the app should have no issuer at all.

Right now `keycloakIssuer` always returns a string. It returns the non-empty "OrvaleKeycloakIssuer" entry, or `kDefaultKeycloakIssuer` when that entry is missing. So nothing lets the app know it was started against the local demo, and sign-in can reach out to a real realm. I'll add a "OrvaleLocalDemo" entry that the run script sets. It counts only when it is exactly "1"; values like "0", "yes" or empty leave things as they are. When it is "1", `keycloakIssuer` returns an empty optional instead of a string, even if an issuer is configured.

I'd rather make the missing issuer visible in the return type than return an empty string. An empty string is easy to mistake for a real URL. The catch is that every caller of `keycloakIssuer` has to handle the empty case, and I still need to check each of them. The end-to-end demo road should set the flag the same way the run script does. Tests should cover the flag coming from either the file or the environment, the flag winning over a configured issuer, and any value other than "1" keeping the configured issuer or the default.